The pool simulator cannot yet send answers that stress a client's size and nesting limits. It has no way to send a huge but well-formed body, with or without a Content-Length, or an error member nested very deep. I want these faults available from the command line with adjustable size or depth, so client limits can be tested against a real misbehaving server.

Today parse_fault knows 401, 403, 500, malformed, duplicate-member, null-result, preparing, delay, drop and nonce-index. Only preparing and delay take a VALUE, and every other kind rejects one with "takes no value". I plan three new kinds. The first, oversized, builds a valid JSON-RPC result padded with 'x' to exactly the requested byte count, or to the shortest such answer if that count is too small. The second, oversized-chunked, sends the same body through a chunked content provider with no Content-Length, so a client cannot reject it from the headers alone. The third, deep-nesting, puts `size` pairs of brackets inside the error member. Each one stores its VALUE in a new size field, and Answer gains a chunked flag that the HTTP handler checks before set_content.

The defaults need care: 2 MiB for both oversized kinds and 100000 levels for deep-nesting. The help text in the header comment and in the CLI also has to list the new kinds. The test should check that each kind parses with its COUNT, and that size holds the default when no value is given and the given value otherwise.